When the command-line tool is given a damaged or non-XMP metadata packet, the XMP toolkit prints its own English error line, such as "XML parsing failure", to standard error. That line sits next to the tool's own messages. Only the program's own wording should reach users.

Today TXmpSession only counts the toolkit in and out. Its constructor calls xmp_init, and its destructor calls xmp_terminate if the start succeeded. While a session is live, the toolkit writes each error it hits to std::cerr. Parsing "not xml" or a truncated packet therefore leaves a stray English line on the same stream where the tool reports the failure in its own words. The session already brackets every use of the toolkit, so it is the natural place to mute that stream. I can swap std::cerr's buffer for null in the constructor, before xmp_init runs, and keep the old one. The destructor restores it after xmp_terminate. Restoring it unconditionally matters, because a failed start must still give the stream back.

The test for packets that are not XMP should redirect std::cerr into a string stream around the loop, then write a marker after the loop, while the redirect is still in place, and restore the buffer. The captured text should be exactly that marker. This pins down two things: nothing leaked from the toolkit during parsing, and the stream works again once the sessions end. Restoring the original buffer, rather than a fixed one, keeps any caller's own redirect intact.